The run tests for the conversion window have become slow and repetitive. Several tests each build a fresh window only to check something an existing test already drives through: clicking Convert with no option chosen, cancelling the destination dialog, a format row that repeats the main EML run, and a failure-report test that overlaps the conversion engine's own tests. The code that lists the written .pst stores is also copied in two places. I want a smaller suite that still pins down the same user-visible behaviour, with no duplicated setup and one shared way to find the stores a run writes.

Right now the run tests open a new frmStep1 with ScriptedDialogs in many places just to make one or two assertions. convertWithoutAnOption adds a path, clicks CmdConvert and checks for an Information message with kAppTitle and the "Please select a option to convert file(s)." text. cancelledDestinationChangesNothing picks OptEML, returns an empty folder from the dialog and checks the folder title, that no message appears, that OptEML stays checked and that CmdConvert stays enabled. A later test already does both of these steps after a finished run: it clicks Convert with no option and checks the message text, then picks OptEML, cancels the folder dialog and checks where the dialog started. The standalone tests just repeat that setup.

So I fold the checks into that later test rather than keep separate windows. After the no-option click I also check that messages.value(1) has the Information kind and kAppTitle, because until now only its text was checked there. After the cancelled destination I check that folderTitles.value(1) is "Choose Folder to Save...", that the message count is still 2, that OptEML is still checked and that CmdConvert is still enabled. Running these checks after a real run is arguably stronger, because they show the state left behind by a run does not break either path. One check does not carry over: the progress label reading "Mailbox  0 (of 0)". After a run it has other text, so that check only fits a fresh window. I accept losing it. The blank-path and enabled-button checks elsewhere in the suite still cover the fresh window.

The "eml" row of eachOptionPicksItsFormat_data is redundant, because emlRunOverTwoMailboxes already writes EML files and checks them in detail. The emlx, msg and other rows stay. failuresAreReported checks the Warning report, its message text and details, and that a missing mailbox does not stop a good one. The engine-level test BadSourcesAreReportedAndTheRunGoesOn probably covers most of the reporting and continuing logic, but I still need to confirm that it checks the details text and the "N messages were exported" wording before I rely on it. What this window test alone adds is the widget state at the end: the "Mailbox 2 (of 2) " label, no option chosen, and Convert enabled. I should make sure some remaining run test still checks that state after a run.

The duplicated .pst listing appears in the single-store PST test and in the cancelled-run test. One copy walks `into` and collects filenames as strings; the other walks the destination path and collects full paths. I add a small helper next to OutputFolderOf that takes the QTemporaryDir and returns the .pst paths directly inside it. Both call sites then use it. The single-store check becomes stores[0].filename().string().starts_with("MBOX"). I am assuming `into` is the destination root there, since the single-store file is expected at the top level. That is worth a quick look before I swap it.

Edge cases for the helper: it does not recurse, which matches both old loops. It compares the extension case-sensitively with ".pst", as before. Its order is unspecified, but every caller expects exactly one store, so order never matters.

What the tests still need to pin down: a click with no option shows exactly the Information prompt, titled with kAppTitle. A cancelled destination adds no message, keeps the option checked and leaves Convert usable. Each remaining format writes its own first-message file. A PST run with the single-store box checked leaves one store whose name begins with "MBOX". dialogs.unexpected stays zero throughout.